The books windows (the general ledger Form33, the cash-book/management Form14, and probably others) each repeat the same window setup and blue centred title styling by hand. They can drift apart. Make them share one definition so every books window looks and behaves the same.

Form33's constructor sets its caption to 総勘定元帳, maximises the window and turns on key preview. Then PlaceControls sets the 15360 x 11400 design size and gives the Label2 title a bold 12-point ＭＳ Ｐゴシック font in blue, centred. Form14 does the same thing for its own caption and its Label3 title. Copies like these tend to disagree after someone edits only one of them. The books helper file already holds PlaceHeadings and StyleBookList, so I'll add a window setup helper and a title-styling helper there. The header needs to include window.h for Window.

The ordering is worth a check. In Form33 the design size moves out of PlaceControls and into the constructor call, so it now gets set before PlaceControls runs, not at its start. Form14 changes the same way, and Label3.Move now runs after the design size is already set. The design size is still set before any control is placed, so that should be fine. Form33's Label1 fonts stay inline because they are not the title. A test should check that each form still ends up with the same caption, window state, key preview, design size and title font, colour and alignment as before.